The standalone program's audio settings only show the framework's device selector, and nothing tells the user what is actually running. Users need to see the device's buffer size and rate, the dropout count and whether the audio thread got real-time scheduling, so they can diagnose glitches.

Today the shell's showAudioSettings finds the StandaloneFilterWindow that holds the view and calls pluginHolder->showAudioSettingsDialog(). That dialog is the framework's own, and I cannot add anything below its device selector. The audio device owner already knows what runs, and its status() gives one short line per fact. So the shell needs a way to be given that text. I give it a std::function<juce::String()> that the app installs, rather than a reference to DeferredAudioDevice. That keeps the shell from depending on the device class, and the text is fetched fresh each time the panel asks.

When a status source is set and the holder has a processor, I show our own panel instead. It gets the device manager, the input and output channel counts and the mute-input value. The channel counts come from the default layout of the processor's main buses, the same channels the framework dialog offers, and a bus that is missing counts as zero. If no status source is set, or the processor is null, I fall back to the framework's dialog, so nothing breaks. A test should check both paths, and should check that the channel counts match the ones the framework dialog would have used.